A write that fails while finishing a Disc-At-Once pass is reported as its own failure kind, separate from a failed session or disc close under Track-At-Once. Callers then have to treat two kinds that mean the same thing to them. Both cases should be reported as one finalize failure. The result's drive failure report should also be simpler to check and to read.

Today `WriteFailure` has `kFinalize` for closing the session or disc and a separate `kDaoFinish` for finishing the DAO pass. Any code that turns a failure into a message has to handle both. I will drop `kDaoFinish` and have the DAO finish path report `kFinalize`, and I will update the comment to cover both modes. Every place that sets or switches on `kDaoFinish` needs a look. Removing the entry also shifts the numeric values of `kMissingData` and the entries after it, so I have to check that nothing stores or compares those values as numbers.

In `WriteResult`, `std::optional<DriveFailureReport>` becomes a plain `report` plus a `has_report` flag. Readers can then use the fields without dereferencing, and the default report stays empty. Every use of `has_value()`, `*report` or `report->` has to change. The write code must set `has_report` only when it takes the sense message and error line at the failure, before the drive is used again (for instance, to flush after an under-run).

Tests should pin down three things. A failed DAO finish yields `kFinalize`. A TAO close failure still yields `kFinalize`. `has_report` is true only when a report was actually captured.